Today the download cap can only be set as a fixed acknowledgement pause in microseconds. Users have to guess which pause gives the download they want, and the right value shifts with each client's window and round trip. I want a download rate mode in which the user states a cap in KiB/s and the engine works out the pause itself. It should be usable from the headless command line as `--download-rate`, and a value of 0 should be refused. The status line should show the cap.

The headless run already accepts `--ack-pause`, which sets a fixed pause. The existing test that checks an acknowledgement pause lowers an uploading client's rate only confirms that a held client runs at less than half the rate of a free one. Nothing lets a user state a target rate, because the engine keeps no measure of the download the capped services receive. I plan to add a download byte total to TrafficTotals and a download rate to TrafficRates::Rates, so the engine can adjust the pause from a measurement instead of the user picking one. A fixed pause stays available. While the mode is on, though, the engine owns the pause and starts it at zero. A pause chosen in the meantime is kept and given back when the mode ends.

Edge cases include refused rates. 0, negative, NaN and infinity are all rejected by the engine, and on the command line `--download-rate 0` must give exit status 2, the same as any other bad option. The control protocol gains a new message at the end of the variant, which means a version bump. A setting key for the mode and one for the rate have to be stored as well. The status line also needs "download cap N KiB/s" and the measured download.

For the headless test I use Carol's uploading client with demand=2000 and window=16. Unheld, that client pushes well over 1 MiB/s. With `--download-rate 200`, the payload measured at the third stats second, after scaling by 1460/1500 for headers, should sit near 200 KiB/s within ±20. This bound is deliberately loose, because the benchmark is where the precise figure gets measured. The output must also contain "download cap 200.0 KiB/s".